Writing a serial number with "serial-number write" sends the unlock first and only then reads the camera's identification to get the model name. A camera that locks again after any other command has already re-locked by the time the seven digits arrive, so the write does not take. The front panel does it the other way: it reads the identification, then sends the unlock immediately before the digits. The command should follow the same order so those cameras accept the number. The help text and the function's description should also state the real order.

Right now RunSerialNumberWrite calls UnlockSerialNumber(document) and then ReadIdentification(document), and only after that writes the serial-number entries. The identification reads therefore sit between the unlock and the digits. That is the gap: the vendor name "Talbrook", the model name "LOMIRA-P/S" and entries 43 to 46 make up five, six and four reads. A camera that re-locks after any other command will reject the digits. The fix is to read the identification first and send the unlock directly before the write. This is the same order the panel uses, and I will say so in a comment. I am not going to add a second unlock or make the lock timing configurable. Moving one call is enough, and the existing behaviour is kept: if the unlock fails, the failure is printed and the write still goes on. The header comment and the "write" subcommand description in AddSerialNumberCommand need to be reworded to list the identification read before the unlock.

The command-traffic test must no longer assume the unlock is the first body. It should take the command and address of every body the camera received, find the unlock (0160) and check that it sits at position 5 + 6 + 4. Every body before it should be a 90 read. Everything from the unlock on should be exactly 0160, then 1010 through 1013, then the Adjust GAIN read 811C that the log needs. That pins the unlock to just before the digits, with nothing in between. It also needs std::find, so the test has to include algorithm.

The link-failure test injects its fault at 1 + 5 + 6 + 4 + 1. The total number of bodies before entry 43 does not change, only their order, so the count still holds and only its comment has to describe the new order. Entries written before the link drops still stay written.